The game can only be played by dragging tiles with the mouse. Keyboard and tap players cannot reach the flag or the tiles, so they cannot play. Play needs to work without dragging. Any helper widget that sits on the board must keep its own position when the board is rescaled, and not be pulled back to where it stood when the board was recorded.

Board's recordAll today records every child widget of the board, along with that widget's own children, against referenceSize_. The proportional layout then moves all of them back to their recorded places. I want to put a focusable helper on the board that tracks the flag stripes, and the layout would fight it. So I need a way to exempt a widget. I'll keep a list of QPointer widgets in unrecorded_, filled by keepOutOfLayout, and skip those widgets in recordAll. The stripes are recorded before this loop, so they stay unaffected. The caller has to exempt the widget before recordAll runs, which probably needs checking where recording happens.

mouseReleaseEvent already finds the topmost stripe under a point by walking stripes_ in reverse. Keyboard or tap code will want that same lookup, so I'll move it into a const stripeAt that returns null when no stripe is hit. Tests should check two things. First, an exempted widget keeps the geometry it sets for itself across a board resize. Second, stripeAt returns the topmost stripe where stripes overlap, and null outside every stripe.